Once the script shares the virtual clock, every program the simulated device starts afterwards follows the script's time, not only the ones it starts at boot. Programs launched later during a headless script run should keep the real clock. Only what the device starts at boot should run in virtual time, where the startup selector's wait needs to be exact.

Today SimShareVirtualClock does two jobs. It makes the shared page from the current virtual ticks, and it also decides that every program started through ShellExecuteEx from then on follows the virtual clock. Once the headless script path calls it, everything the device launches for the rest of the run is on virtual time. That is wanted for the startup folder but not for later programs. I want sharing the clock and choosing which launches join it to be two separate controls. So I am adding SimStartProgramsOnVirtualClock(bool), which forwards to sim::sharedclock::startProgramsOnIt. The main program turns it on just around pocketsim::RunStartupFolder and off right after. The test fixture, which expects launched programs to follow the clock, turns it on after SimShareVirtualClock.

The header comment has to say that only programs started while the switch is on follow the clock, and that all others keep the real clock. The shared-clock code probably needs a look, to check that the switch is read at each ShellExecuteEx and not cached at share time. I also need to check that SimRunFor only waits on programs that really joined. A test should pin down three things. A program launched while the switch is on follows the virtual ticks. One launched after it is switched off reports real ticks. SimRunFor does not stop to wait on the real-clock program.